Typing a character into the memo takes a slow path whenever the caret sits past the end of its line or a pending tab offset exists: the whole line is rebuilt as a copy, which is wasteful on long lines. The check for whether a selection actually holds text, the line-range logic of indent and unindent, and the reset of positions on loading are also repeated in many places. Typing should edit every line in place, and these shared rules should live in one spot.

Right now TypeChar has two branches. When there is no tab offset and the caret is within the line, it edits the line in place through lines_->Edit after RecordLineChange and NotifyLineChangingAt. Otherwise it builds a new string, pads it with spaces to the caret, inserts the tab offset's spaces, places the unit, and hands the result to SetLineText. I can fold both into one in-place edit. I pad to x, insert offset spaces, then replace or insert the unit. The notified first changed column is min(x, length). The new length is padded, or padded + 1 when not replacing. Overwrite at or past the end appends rather than replaces, which matches the old push-then-assign. The caret ends at at + 1. With one path, FinishTyping no longer needs to be a separate function. Tests should cover typing past the line end (space padding), a pending tab offset, overwrite in the middle and at the end, notifications to other views of the list, and undo merging: consecutive non-space units merge, a space does not.

The test "selActive_ && selStart_.pos != selEnd_.pos" is copied into DeleteSelection, Backspace, DeleteChar, DeleteWord, CutSelection, ConvertSelection, the layout params and both indent commands. I'll give it a public name, HasSelectedText, so callers outside can use it too. IndentSelection and UnindentSelection compute the same first/last range: a stream selection ending at column 0 drops its last line, and the range is clamped to the line count. That becomes one private helper returning a pair. LoadFile's block resetting caret, scroll, selection and bookmarks moves into ResetPositions, probably for reuse elsewhere. I'm also declaring a private Find taking a backward flag for the search file, which still needs its callers checked.